Bitmap files of a few hundred kilobytes or more arrive from the reader in several pieces rather than one. When a piece ends partway through a row, a pixel or a row's padding, the loaded picture can come out with bytes lost or shifted. Large images, whether stored bottom-up or top-down, should load exactly as they would if the whole file had arrived in a single read. Small files already load correctly, so the failure only appears on real-sized images.

The existing tests only use tiny bitmaps that fit in one read. They check that rows come out in file order as RGBA with padding skipped, and that a top-down file, one with a negative height, still ends up bottom row first. Nothing exercises a file large enough to be split. The pixel decoding probably assumes each read begins on a row, or at least on a pixel, boundary. Once a read ends in the middle of a three-byte pixel or inside the padding, the next read would restart the row or pixel state and every later byte would drift. I still need to look at how the loader walks its input. The fix is probably to carry the partial row, partial pixel and remaining padding across reads instead of restarting them. Reading the whole file before decoding would also work, but it would give up the incremental loading the reader seems to be built for.

The test has to force awkward boundaries. Widths 5 and 7 leave padding at the end of every row, and with 20000 and 10000 rows the files run well past one read. A width of 1030 makes long rows that reads will likely split in their middle. Each shape runs both bottom-up and top-down; the top-down version rewrites the four height bytes at offset 22 to minus the row count and reverses the expected rows.

For the expected data I give pixel k distinct, steadily changing bytes, so a one-byte shift cannot hide. Rather than stopping at the first failed element comparison, the test reports the index of the first wrong byte, which shows where the stream broke.